The metering tick still drives the window itself. Every second it writes the status text, the tray tooltip, the counter figures and the percent bar, so the meter cannot run or be tested without a view behind it. The counters are also held as "hhh:mm:ss" text, so each counted second and each package check parses and compares strings. The meter should keep its counters in whole seconds and report what changed, with the windows following it. What users see and the package alerts must not change.

Today `onTick` fetches `MeterView` from the services and, on every tick, sets the status and the surface tooltip from holder texts. Disconnected, it shows "PasConnecté" and "Déconnecté". Connected, it shows "ConnectéC" and "Depuis" followed by the connection duration. It also refreshes the percent bar when that is shown. `countConnectedSeconds` calls `countSecond()` once per second in a loop, keeping track of whether any call passed a ten-minute mark. It then pushes all three counters to the view with `showCounters`. The counters are `QString` durations. `checkPackage` compares them with `duration::compare`, which returns an optional, and it returns early when there is no answer. The link state of the last tick is a text flag read back with `toInt() == 1`.

The root problem is that the meter owns presentation work and keeps numbers as text. I want the tick to change state only. The meter will hold seconds as `qint64` and tell observers when something changes, the way `load` will emit `countersChanged` instead of calling the view. I could keep the view in the services and only move the status calls elsewhere. That would still leave the tick tied to a window, and the counter text would still need parsing on every second, so I will do both.

In the tick, `connected` becomes a bool, `connectionState() == 1`. Any other state still counts as down, as it did before. `wasConnected` comes from `meter_.linkUp()`. The per-second loop becomes a single `countSeconds(seconds)` call that reports whether a ten-minute mark was passed. The pop-up still comes once per tick, however many marks that tick crossed. `setAlertArmed(!connected)` gives the same two outcomes as the old branches. `endTick` now receives a bool, so its declaration and body need a look.

In `checkPackage` I have to read the old comparison carefully. `compare` gives -1 when the first value is longer, 0 when equal and 1 when shorter. So "after <= 0 and before == 1" means the month is now at or past the package and was below it before. In seconds that is `monthTotal() >= package && monthBefore < package`. The exceeded branch, `after == -1`, becomes `monthTotal() > package`. "No package" becomes `package == 0` instead of a comparison with `duration::Zero`. The early return for an unparsable counter goes away, because integers cannot fail to parse. A tick that counts several seconds and crosses the package still fires `packageJustReached` once and not `packageExceeded`. A tick that lands exactly on the package also counts as reached.

Other code has to follow. `Meter` loses `setSurfaceToolTip`, the view member in `MeterServices` and `updatePercentBar` as the tick uses them. Whatever now shows status, tooltip, counters and percent bar has to observe the meter and take its holder texts from the language rather than from the view. The "Depuis" tooltip needs `connectionDuration()` turned into text there. The store still holds duration text, so converting on load and on save probably happens in `Meter`. The test fixture has to supply the words through a language file, because the fake view no longer holds them.

The tests should pin down several things. After the first tick while already connected, the connection duration reads "00:00:01", `linkUp()` is true and the month total is unchanged. The status and tooltip texts are the same as before across disconnected and connected ticks, now that something other than the tick sets them. At the package boundary, an exact hit counts as reached, a later tick counts as exceeded, and a multi-second tick that jumps past the package counts as reached. A tick that crosses two ten-minute marks still produces a single pop-up.